When kiv runs a child process or a read of the terminal's own lines, input that arrived while kiv's own code was running can end up in the child. Today it is pushed back into the terminal with the paste markers stripped, so a paste meant for kiv is typed into the child, or into the shell after kiv exits. Such input should always stay kiv's, for its next reader. A view's mouse reporting should also be off while the child runs. If kiv exits while a child holds the terminal, the terminal's mode should still be restored, without kiv being stopped.

At present, TerminalLent turns bracketed paste off and reads the rest of a paste only when paste was on, raw mode was off and the fd is the command terminal. It calls take_marked_input. That function reads everything beyond g_rest_pending, up to 1 MiB, waiting 200 ms at a time while inside a paste. It strips the paste markers and pushes up to kGiveBackMost bytes back into the terminal with TIOCSTI, provided no signal key is among them. Whatever it cannot push back goes to terminal_input_unread. So the child ends up with text that was typed or pasted at kiv while kiv's code ran. If kiv exits, the shell may get it instead. I want a single rule: whatever arrives while kiv's code runs belongs to kiv.

I will replace it with take_what_came(fd, typed_ahead). If the terminal holds no more than the bytes that were waiting before the code started, nothing arrived during the run. Those typed-ahead keys stay in the terminal for the child. If more is waiting, I cannot separate the newer bytes, because a terminal's queue can only be read from the front. So I take all of it. I prepend what terminal_input_take_unread already holds, so kiv's own queue keeps its order, and I unread the combined bytes. A paste that is still arriving is read to its end, and the bytes keep their markers so the next reader sees a paste. There is no TIOCSTI any more, so the give-back cap, the signal-key check and unmarked all go. The cap on what is read becomes 64 MiB, and it exists only to stop an endless paste. This step now runs whenever fd is the command fd, not only when paste was on. In a view (g_raw) the typed-ahead count is 0, since a view reads everything before it runs code.

In a view, mouse reporting also has to be off for the child. I record terminal_gui_mouse_q() and switch it off. The destructor switches it back on only when a mode of kiv's has returned, the same condition that now guards paste_rest. That getter is the small addition needed in the GUI file and its header, and the header comments need the new ownership rules.

Exiting while the terminal is lent is the other gap. I add g_lent_fd. It is set before tcsetattr hands the found mode back, so an exit between those two steps still restores that mode. The destructor clears it. terminal_restore_for_exit uses g_lent_fd when no raw fd is set. It also writes paste-off whenever a child had the terminal, because the child may have turned bracketed paste on. The child may have taken the foreground, which leaves kiv in the background, where tcsetattr raises SIGTTOU. So I block SIGTTOU with pthread_sigmask around the call. When kiv holds no mode at all, for example a script that never read the terminal, I still mark the terminal as lent so an exit restores the found mode. That applies only if kiv is in the foreground, and only if the mode can be read with tcgetattr from standard input when there is no command fd.

Edge cases: a paste that is still under way when the child starts, kiv's unread queue already holding bytes, kiv in the background at construction, and g_raw being reset in the destructor before the checks. The interrupt changes in the signal code, where Ctrl-C goes to a waited child in kiv's process group, are related but separate.

Tests should cover these cases. Text pasted during a long command never reaches a following child and arrives at kiv's next reader as a paste. Keys typed ahead with nothing after them do reach the child. In a view, mouse reporting is off during the child and on again afterwards. Killing kiv while a child holds the foreground restores the saved mode, turns bracketed paste off and does not leave kiv stopped.